Emitting the Huffman-coded symbol stream for a block is slow on literal-heavy input such as photographs, where nearly every symbol is a literal rather than a match. Each literal costs a full pass through the loop, including the distance-code lookups and the store-and-advance of the bit buffer. I want block encoding to be faster on such data while producing exactly the same compressed output, bit for bit, for every input, including blocks with odd symbol counts and mixed literals and matches.

Today `BlockWriter::sendSymbols` handles one symbol per iteration. It looks up the head code in `first`, indexed by the symbol value with bit 8 set for a match. It always computes the distance code and extra bits through `t.distCode`, `t.distBase`, `distCode` and `distLength`, then masks that tail away with `match` when the distance is zero. Finally it ORs the result into `bits`, stores eight bytes with `storeLittle64`, and advances `at`. For a literal, that distance work and the store are overhead, and the store happens once per symbol.

I want to emit two adjacent literals per iteration. I can test whether both of the next two symbols are literals by reading the two `symbolDistance_` entries as one 32-bit word with `memcpy` and checking it against zero. Zero means both are zero in any byte order, and `memcpy` avoids alignment and aliasing trouble. If both are literals, I join their two `first` codes into one value and one length, then advance `i` by two. Their codes total at most 30 bits, and `count` is below 8 after each flush, so the combined bits fit in 64. Otherwise the existing branchless single-symbol path runs unchanged and `i` advances by one. Both paths share the single store-and-advance at the bottom, so the flushing logic stays as it is.

Edge cases: when only one symbol remains (`i + 1 == symbols`), I must not read past the end, so `pair` starts as nonzero and the general path handles that last symbol. I need `<cstring>` for `memcpy`, which is probably already included, but I should check. A test should show the output is byte-identical to the current encoder and round-trips through a decoder. It should cover all-literal blocks with odd and even counts, a match right after a literal, and alternating literals and matches.